When a cell changes, every formula that depends on it, directly or through a chain, is evaluated again. That holds even when an intermediate result comes out exactly as before. In large sheets, a small edit whose effect stops early (a comparison that stays true, a rounding that gives the same number) still recalculates everything downstream. Recalculation should stop spreading at a formula whose value did not change. Results must stay correct: custom functions still run, 0 and -0 count as different values, and circular references still report their error.

Today `markDependents` walks the whole transitive closure of readers and marks every clean formula `Dirty`. `evalSlot` then runs each of them. Nothing checks whether a formula's new value equals its old one: `store` and `evalArith` write the value, call `valueChanged` and set the slot `Clean`. So the cost of an edit is the size of its whole dependency cone, not the part that really changes. I want a middle state. A direct reader of the edited cell must run, but a formula further down only needs to run if one of its inputs actually came out different. I am adding `SlotState::Suspect` for those, and a per-slot `mustRun` flag. While a slot is `InProgress`, that flag records whether it was dirty or whether an input changed under it.

`markDependents` is split to match. The first level of readers becomes `Dirty`, or gets `mustRun` set if it is already in progress. Everything reached after that becomes `Suspect`, but only when `recalcDepth == 0`. During a recalculation already under way I keep the old behaviour, so anything marked just runs. Otherwise a suspect could have its inputs settle before it was marked and never find out they changed. A new `settled(slot, changed)` replaces the repeated "`valueChanged`, set `Clean`" pair. When the value changed, it promotes suspect readers to `Dirty` and sets `mustRun` on in-progress readers. `evalSlot` decides `mustRun` when it enters a slot. After all of the slot's inputs are settled, a slot without `mustRun` is settled as unchanged and popped without being evaluated.

Comparing old and new values costs something. For pure arithmetic, evaluation is probably about as cheap as comparing. So I only switch the mechanism on, through a `cutoff` flag, when some suspect is not `arithOnly`. Without it, suspects enter with `mustRun` true and behave as before. `cutoff` is cleared when `recalcDepth` returns to zero. Formulas with `hasCustom` always run, because a custom function's result may not be determined by its cell inputs alone. `sameValue` must judge sameness the way readers see it. Kinds must match, and a record carrying `kKeepText` never counts as the same. Texts compare through the text table, errors by code, and numbers by value and also by `signbit`, since 0 and -0 print differently. NaN compares unequal to itself, so it always counts as changed. That is conservative and therefore fine. `evalArith` needs the same number and sign check inline.

Several places still assume only `Dirty` is pending. In `nextPending`, anything with a program that is not `Clean` and not `InProgress` must be treated as pending, otherwise a `Suspect` input would be reported as a cycle. `recalcPending` must also accept `Suspect` entries. Its over-budget path that stores the circular error should call `settled(s, true)`, so downstream suspects get promoted. The `erase_if` trim in `recalcCell` must keep suspects. `setProgram`, `recalc` and `recalcCell` should force the state to `Dirty` even when it is currently `Suspect`, and push onto `dirty` only from `Clean`, since a suspect is already queued. `recalcCell` must not overwrite `InProgress`.

The cycle path in `evalSlot` stores the circular error through `store`, which now goes through `settled`. A suspect caught in a cycle therefore still ends with the error and tells its readers. Cycle detection has to run before the `mustRun` skip, which matches the loop order.

Tests should cover the following. An edit whose first reader keeps its value must leave a deeper non-arithmetic formula unevaluated yet correct. An edit whose intermediate result does change must still propagate. A change from 0 to -0 must count as a change. A formula calling a custom function must run even when it is only suspect. Cycles reached through suspect slots must still yield the circular error. A second edit made during a recalculation must still be picked up. Full `recalc` must evaluate everything.